The creation and modification date fields keep no record of what they displayed for the selected file. A failed date write cannot be answered by restoring the file's real date, and leaving an untouched field still cannot be told from an edit.

Today ShowEditedFile reads CreationDate and ModificationDate itself and writes them straight into the four text fields. An absent date, or a file gone since its drop, leaves the fields empty. Nothing remembers that text, so later code cannot tell whether the user changed a field. I route both pairs through one ShowDate helper driven by a DatePair description, which ReportFailure and the "Tous" code can share, instead of copying the two blocks again. ShowText sets the field and records the text in shown_, keyed by the field.

ClearAllFields has to empty shown_ too. Otherwise a blanked panel would still compare against the last file's dates. The code that reads shown_ when focus leaves a field still needs a look, to make sure it compares against this record. A test should check three things. Leaving a date field unedited writes nothing. An empty date stays empty and is recorded as empty. After the selection clears, nothing recorded for the previous file is left.